The comments in the function that turns on XKB's detectable auto-repeat run long and say more than they need to. They should be shorter and plainer but still explain why the function exists and why it may find no X11 connection. The code must not change.

The function reportRepeatsAsPresses has a comment above it about X11 auto-repeat. A held key arrives as a release and a press with the same time stamp. Qt can tell them from a real release only when the press is already queued, and the keyboard extension's "detectable auto-repeat" leaves those releases out. The comment also notes that Qt has already enabled the extension. A second comment inside the function explains why the native interface or its connection may be missing: Wayland has no X11 interface, and offscreen may have one without a connection. Both comments are wordier than they need to be. The header comments elsewhere are being tightened in the same spirit, so this file should match them.

I keep every fact: the shared time stamp, the queued-press condition, what detectable auto-repeat does, that Qt has enabled XKB, and the Wayland and offscreen cases. I drop only the phrasing overhead, so the five-line note becomes three lines. The code itself stays as it is: the nativeInterface lookup, the null check on x11, and the early return without a connection. No test is needed beyond confirming the file still builds. Behaviour stays identical.